Comparing an imported table against the rows already on the site is slower and heavier on memory than it needs to be when the site table is large. Matching each incoming row to an identical current row builds a separate small list for every distinct value hash. On big tables this means many allocations and a lot of hash-table overhead. The comparison should give exactly the same kept and unmatched rows as it does today, with less per-row overhead.

Right now `SiteDiff::compare` groups the current rows by value hash in a QHash of QList of row indices. It then looks up each incoming row, reordered by `inOrder`, and uses `sameValues` to search the bucket for an exact match. A matched index is erased from its list so that it cannot be matched twice, and it is marked in `kept`. Otherwise the incoming row goes into `unmatched`. Every distinct hash costs a hash node plus a QList allocation, and the erase shifts list elements. That is the overhead I want to remove.

My plan is to use one flat vector of (hash, row index) pairs, filled once and sorted once. A lookup becomes a `lower_bound` on (hash, 0) followed by a walk over the run of equal hashes. I could keep the QHash and just reserve it, but the per-bucket lists would still be there. Erasing from the vector would be linear, so instead of removing a matched entry I use the `kept` flags that already exist: an entry whose row is already kept is skipped. Each current row still matches at most one incoming row, just as the erase guaranteed before. Because indices within a hash run are sorted ascending, duplicates are consumed lowest index first, which is the same order the old appended lists gave. The empty-current case keeps its separate branch, and the loop must not dereference `at` when it reaches the end or a different hash. While I'm here, I'll also reserve the `left` hash to the current row count.

Tests should check the following. Identical duplicate rows on both sides pair up one-to-one, and a surplus on either side shows up as unmatched or left. Rows whose hashes collide but whose values differ are not treated as the same. Reordered columns still match. An empty current table marks every incoming row unmatched.